Saving, failing or reverting many files at once gets slow as the number of files grows. Each file's completion searches the window's modified and failed lists from start to end, so a save or revert of thousands of files takes quadratic time. The run should stay fast for large batches, with the same visible results: rows refreshed, images reset and counts shown correctly.

At present every completion does linear searches. TSaveRun::fail checks batch.Failed and FHost.FailedFiles with contains. Completed removes the node from ModifiedFiles with removeAll, then calls FileSaved, and fileSaved searches FForm.Files.ModifiedFiles again to decide on plain images. markModified also does a contains check before appending. The window and others edit those lists directly, so I can't simply turn them into sets. My plan is a small mirror set kept beside each list. It records the list size it last knew, and when the list's size differs it rebuilds itself from the list. Removed only updates the set when the list is exactly one shorter than the recorded size. Otherwise it leaves the set stale, and the next Contains will resync. A change that keeps the size the same would go unnoticed. I believe the outside code only appends or removes, but that still needs a look.

Completed already knows whether the node stays listed, so I'll pass that to FileSaved as stillModified rather than have fileSaved search again. batch.Failed gets a companion set, since its order matters. Elsewhere, tableFiles uses a set for its contains check and treeTopNodes for its parent checks, and revert takes the whole list so that removeFromModified runs once. Tests should cover three cases. First, a file edited while it was being written stays modified and keeps its images. Second, a duplicate failure is listed once. Third, the mirror recovers after the window itself removes files from the list.